The texture creation and region-update code writes the texture's name (usually a file path from asset data) straight into its warning and error messages. If such a name holds a newline, a quote or other control bytes, one log entry can split into several lines, pass for a different message, or become hard to read in the log file and the debugger. Texture messages should show names in an escaped, one-line form, matching how the scene and audio code reports names. Messages that already read well should stay as they are.

Every diagnostic in __create_texture and OGL_texture_region_update gets its name from __name(input) and passes that pointer straight to do_log under a "\"%s\"" format. That covers the unsupported size message, the unsupported bpp messages for alpha and RGB textures, the out-of-memory message, the message for sizes above the board's maximum, the warning about normal maps getting ordinary mipmaps, and the two region-update warnings for an area outside the texture and an unsupported bpp. The surrounding quotes in the format imply the name is a single readable token. Nothing makes that true, because the bytes reach the log unchanged.

The cause is simply that the name comes from data. A path or asset name can hold a line break, a stray double quote or other non-printable bytes, and then one do_log call produces output that looks like two entries, or a quote that closes too early. The out-of-memory case logs to LOG_TO_ALL, so it can reach more outputs than the file alone. Since the same thing is being fixed for camera, object and material names in scene preparation and for sample and stream names in the audio code, I want texture names handled the same way so that names in the log read alike everywhere.

I route each name through log_quote and pass its .text to the format. I could instead clean the name once where __name returns it, or change do_log to escape every %s argument. Cleaning at the source would change the name the texture carries elsewhere, which is not the intent. Escaping inside do_log would also rewrite format arguments that are not names, such as the reason string that a stream decoder hands back. Quoting at each call site keeps the effect limited to the text that is really untrusted, and it matches the other call sites. The helper probably returns a small value object whose buffer lives until the end of the full expression, so passing .text into the variadic call is fine, and it must not be kept past that point. The existing literal quotes stay in the format strings, which assumes log_quote escapes the content without adding quotes of its own. I should confirm that so names do not show up double-quoted.

For edge cases, I need to check that __name never returns null, or else that log_quote accepts null. A very long path may be cut short by the helper, which is acceptable in a log line but should be checked against what it does. Ordinary names should come through unchanged. The numeric arguments, meaning sizes, bpp and max_size, keep their own specifiers and are not touched. Several calls need to be re-wrapped to fit the line width. The conditions, the return values and the order of mem_free before logging all stay as they are.

The wider effort touches other files, such as the scene and audio code. In this file all eight name-bearing do_log calls should be covered, so that none is left quoting the raw pointer. I should search for any remaining texture-related logs that format file unquoted.

A test should build a texture input whose name contains a newline and a double quote. It should then trigger a failure path, for example zero xsize or an unsupported bpp, and assert that exactly one log line comes out with the name escaped. It should also check that a plain name still appears exactly as before inside the quotes. The same check on OGL_texture_region_update with an area outside the texture would cover the second function.